When the program folder has no table of countries, identity checks should not fault own identities over their country prefix, and the status note for the own-ID cell should only show the neutral country wording. Today a missing table file probably makes valid identities look wrong.

The table of countries (MidTable) is read from a file in the program folder on first use. If that file is absent, the table stays empty. My guess is that the identity check and the cell note then treat an empty table like a table that lacks the prefix. That would mean a normal own ID such as "299123456" gets a finding, or a note that blames its country. That is wrong: the program has no knowledge of countries, which is not proof that the prefix is bad. I want "table empty" kept apart from "prefix not in table". Any country judgement should be skipped when nothing was loaded. This is better than shipping a built-in fallback table, which could drift out of date.

The test points executablePath at a folder with no table and confirms MidTable().IsEmpty(). It sets the own ID in both the checked image and the working image. It then expects Check().self.findings to be empty. It also expects the CellNote for CL_ComDsc_SelfId to read the ID, then GI_Ident_Kind line 0, then GI_Ident_Country line 3. That line is probably the neutral "country not known" wording. I still need to check which line fits and where the check looks up the country.